The save dialog's answer cannot tell a cancel apart from a failure. When the dialog fails, or the user picks a location that is not a local file (a network share, say), callers such as the log export read it as if nothing was chosen and quietly do nothing. Callers should get the failure's text so it can be reported, with only a real cancel treated as "no file". Callers should also choose which window the dialog belongs to, or give it no parent at all, instead of always tying it to the main window.

Today `SaveCallback` takes and `blocking_save_file` returns `std::optional<std::filesystem::path>`, so "nothing" means cancelled, failed, or got a location we could not turn into a path. The GTK side always parents the dialog on the "main" window. I want one result type, `SaveChoice`: an expected whose value is an optional path (a path, or nothing on cancel) and whose error is a string. A separate error channel keeps the old cancel meaning intact and lets callers like `save_logs` just pass `choice.error()` on. I also add `local_path_of` to turn a desktop URI into a local path, or into the conversion's error text for things like "smb://..." locations. Reading the chooser's URI and converting it gives a clear message for non-local picks. An optional `parent` label in `SaveDialogOptions` picks the window, and leaving it empty gives a dialog with no parent.

The blocking call's comment changes too: on the main thread it now fails at once instead of just being forbidden. The GTK implementation needs to map responses. Cancel and delete-event mean nothing was chosen, any other non-accept response is an error, and a missing URI is an error. The test double's `choice` becomes a `SaveChoice`. `save_logs` fills in `.parent` and returns errors. A test should check that a failed dialog and a non-file URI each come back as their own text with nothing written, and that log export shows no parent and no directory.